Reports with computed columns read slowly over thousands of rows. Every computed value looks up its source columns by name, and each lookup lowercases the name again, for every row. Columns must still be found regardless of case, because PostgreSQL folds aliases to lower case. A name should cost that work once, not once per row. Pulling the day out of a stored date text should also stay cheap.

Today `ReportData` keeps two hashes, exact and lowercased, and `fieldIndex` tries the exact one first. `readReportRows` builds its own lowercased hash. `RowValues::value` calls `toLower()` on every call, so a derived column pays one fold per row per field. I'll put one lookup type behind both. It is seeded with the exact names, folds a name the first time it is asked for, and remembers the answer, including -1 for a miss, so later rows hit the cache directly. Exact names still win over folded ones. For names that differ only in case, the folded entry keeps the last insert, as the old hash did. The cache has to be `mutable` behind a const `index()`. That is probably fine because a report is built on one thread, but it still needs a look.

While I'm here, I'll append derived values straight onto the row and move it into the data. `toDate` will read the day from stored text without building a date-time. Tests should pin down case-insensitive hits, exact-case preference, a repeated miss returning -1, derived values, and `toDate` on empty and odd text.